Opening a shell for a chosen profile looks the profile up by its bare name. When two folders each hold a profile with the same name, the wrong one may be opened. The shell should reach exactly the profile the user picked, whatever folder it sits in.

Today UIOpenShell takes conn->Name and hands that name on to the shell launch. The shell side resolves it by scanning the connections for the first one whose Name matches. So a "web1" in Prod and a "web1" in Lab cannot be told apart, and the first match wins. The fix in this file is to pass the profile's folder path instead, which TFolderIndex(AConfig).ProfilePath(*conn) gives. On the receiving side, ShellChain has to resolve that path with a lookup that understands folders. It should also report a bare name that several folders share, rather than quietly picking one. I could instead pass an id, but the same name string is what the command-line "--ssh" argument takes, so keeping one path form serves both.

A profile at top level should probably still come through as its plain name. That is worth a check in ProfilePath. A test should start the shell with "PROD/web1", a path whose letter case differs from the folder "Prod". It should check that the folder's user and port are used. It should also show that a bare "web1" is refused and the message names "Prod/web1, Lab/web1".